While a calibration waits on the calibration panel, the countdown does not say which calibration is running. Refresh and the button that started it both stay live, so a second click can run the calibration again or read the chip in the middle of it. An exchange started from another panel, such as Setup Refresh or Conversions Single, can also slip in before the read-back. Until the chip is first read, the fields hold defaults and nothing marks them as such. The RMS offset calibration's expectations should match the real noise the converters leave, about 4e-5 of full scale.

The calibration tests already install a delay observer, `observe`, that records each wait and checks that the countdown text is visible throughout. They never look at what the countdown says. They also never check what happens to a click made while the wait is under way. The wait keeps the event loop turning, so a script or Quit can get through, and that means a click on the same button or on Refresh can land too. Nothing pins down that such a click is ignored, or that another panel's exchange is refused instead of reading a register mid-calibration.

I'll extend `observe` so that on the first wait it captures PNL_CAL_WAIT_TEXT and the dimmed state of PNL_CAL_REFRESH. If `click_again` is set, it also queues a click on that button through the bench's queued-click helper. SetUp has to reset the three new globals, or one test's click would leak into the next. Queuing the click, rather than calling commit from inside the observer, matches how a real second click arrives: it is delivered by the event loop. So the test must call QCoreApplication::processEvents after the commit, to give the queued click the chance to land.

The first new test loops over three buttons: current DC offset, voltage DC gain, and the combined AC gain. For each it checks four things. Exactly one packet begins with 'C' or 'D', which I take as the calibration commands. The wait text begins with the calibration's name, for example "Current DC offset calibration: ". Refresh was dimmed during the wait. The starting button is undimmed again afterwards. That last check matters because dimming during the wait must not leave the panel stuck once it ends. The panel code probably needs to dim its controls around the wait and name the calibration in the text. I still need to look at where the wait text is set.

For the other panels, I'll drive the case through ui::automation::RunScript. A script that commits the AC gain calibration, then PNL_SETUP_REFRESH, then PNL_CONV_SINGLE exercises the real path in which clicks arrive during the wait. The packets should be exactly the calibration, "08 ...", and "04 ...", so nothing gets between the calibration and its read-back. There should be two popups, each reading "The board is busy with a calibration.", and `link_busy` should be false afterwards. EchoPopups(false) follows the run so later output stays quiet. The sweep and conversions tests elsewhere use busy popups worded the same way, ending in "a sweep." and "a capture.", so the refusal is probably a shared check on `link_busy`.

The unread marker test is small. It shows PNL_CAL_UNREAD the way the panel does when it loads, commits Refresh, and expects the marker to be hidden.

In CalibrationsConvergeOnTheirTargets, the old expectation that the IRMS offset is below 1e-8 assumed nothing was left after the DC offsets. The RMS offset registers should instead hold the RMS of the remaining noise, so both the IRMS and the VRMS offsets should be near 4e-5, within 1e-5. Probably the chip model's handling of those offsets is what changes, and that needs a look. After the zero-input pass, RESULT1 and now RESULT2 should both come in below 2.5e-5. That is tighter than the old 1e-4 bound and still above one cycle's estimation floor. A bound that loose could not tell whether the offset had removed the noise at all.